Run journals are pruned purely by count: when a run starts, only the newest twenty journals survive and older ones are deleted. A burst of short runs can wipe out recent history within minutes, while a handful of very large journals is never bounded by the space it takes. Journals should be kept by age and by disk size instead, so recent runs stay available to look at and undo however many there were. The existing guarantees stay: the run just started is never pruned, and no file without a journal's first line is ever removed.

Today `startRun` writes the new journal's first line and then walks `existing`, counting up to `kJournalsKept`. It skips the run just started, which counts as one, and unlinks each later entry for which `CarriesJournalStart` holds. Whether a journal lives depends only on its position in that list, so age and size play no part. The constant is public on `JournalFolder`, and the class comment describes keeping "the newest kJournalsKept", so both need to go.

I'd rather not mix the decision with the file-system calls, so the rule itself goes in its own platform header as `JournalsToPrune`. It takes a list of `StoredJournal` entries (sequence, mtime, bytes), the started sequence and the current time, and returns the sequences to drop. That keeps it testable without a folder. A small `PruneJournals` helper in this file gathers the inputs. It adds the started run with zero time and size, since the rule is told which one it is and must never drop it. For every other sequence it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is measured as itself and never followed. Size is `st_blocks * 512`, the space actually used, not `st_size`. A journal that cannot be stat'ed is left out and so is never removed. Before each unlink I still check `CarriesJournalStart`, so a foreign file named like a journal survives.

The class comment should say journals are kept by age and size. The existing store test must stop using `kJournalsKept`. It should check that 23 runs all stay, so the count no longer prunes. Then it sets the three oldest runs and two foreign files to about forty days old and starts one more run. It should pin that exactly those three journals go: 21 remain, the newest is sequence 25, the oldest left is the fourth run, and the foreign files, including the fake run-1, all remain.